When a caller gives up on an event read, the event is supposed to go back to the queue. This happens when its asyncio future is cancelled, its loop closes, or a Ctrl-C arrives as the read finishes. Today the event is put at the front of the queue. Other readers may already have gone on by then, because the turn is released once the outcome is known. So a returned event can land out of order.

A read given up while it still waits also causes trouble. It can take an event after the caller left, and the reader queued behind it may get the turn before that event is back.

Every given-up event should return to its original place, ahead of everything published after it, and before any later read can take one. No event should be lost or delivered twice.

A read today ends in a `StreamRead` that carries the event itself in `item`, along with the stream. The reader's turn is released as soon as that outcome exists, because delivery may wait for an idle or blocked event loop. When the caller turns out not to take the event, `EventStream::give_back(StreamItem)` hands it to the subscription, which puts it at the front of the queue. The header already admits the flaw: a returned event may come after one that another reader took meanwhile. Front insertion only comes out right if give-backs happen in exactly the reverse order of the takes, and nothing guarantees that.

There is a second gap. If the caller gives up while the read is still waiting and holding the turn, there is no outcome yet, so the caller has nothing to give back. The coroutine may then take an event nobody will receive. Whether it is returned before the next queued reader runs depends on timing.

I don't want to fix this by keeping the turn until delivery. That reintroduces the stall the current design avoids.

Instead, each read gets an `EventClaim` made by the caller before the read starts. The claim holds the stream, and `EventStream::next` takes the claim rather than the stream. The event goes into the claim, and the outcome shrinks to `StreamEvent`, `StreamClosed` or `StreamTimedOut`. A caller that gives up calls `give_up()` on the claim. If the read is still waiting, the read itself puts back whatever it takes before it releases the lock, so the reader behind cannot get ahead of it.

For placement, `try_next` becomes `try_take`, returning a `net::Taken` rather than a bare event. `give_back` accepts that `Taken` and puts it back at its place, ahead of everything published after it, instead of at the front. `Taken` probably carries the event's position in the subscription. The net side's `try_take` and `give_back(Taken)` need a look to confirm that ordering holds when several events go back in either order.

The hard edge is the handover to an asyncio future. Three cases need distinct handling:
- If the future's awaiting task has the event and reads it (`taken()`), nothing goes back, whatever follows.
- If the event was handed over but the awaiting task is stopped before reading it (`stopped_before_read()`), the event goes back, and `went_back_after_handover()` must tell the future not to hand it out.
- A `give_up()` that arrives after the handover is too late and changes nothing.

A claim dropped with its event still inside, such as a future whose loop closed and released everything, must put the event back from its destructor.

On the bridge side, `ReadyEvent` now holds a `Taken`. A read that had to wait delivers through a claim-backed `Delivery` whose `give_back` maps to `give_up` and whose `delivered` maps to `handed_over`. The Python conversion then reads the event out of the claim.

In the tests, `show` works from the whole read and pulls the event out of its claim. The existing tests keep their expectations through that helper. The ordering test changes: two readers give up in the order opposite to their takes, and the next three reads must yield a, b, c. A new test starts a read, queues a second behind it, and gives up the first while it waits. After publishing, the second read must get a, and the given-up claim must hold nothing. A direct `EventClaim` test pins the three handover cases above, and checks that a dropped claim returns its event to the queue.